When a user holds Enter on the main window's "Exécuter" button, the confirmation question opens and the key's auto-repeats immediately press its focused "Oui" button. Updates then run without the user ever confirming. Repeated keystrokes from a held key should answer nothing in the message dialog, while a fresh press should still work.

Today the dialog's buttons (BtnOK, BtnNo, BtnCancel) take key events straight from Qt. A QPushButton clicks on Return or Enter whether or not the event is an auto-repeat. So a key held down from the previous window keeps pressing whatever button gets focus here, and on the question that button is "Oui". The dialog's own keyPressEvent override sees keys only after the focused button has already acted on them, so a check there comes too late. I will put an event filter on each button, installed in the same loop that connects clicked, and swallow KeyPress and KeyRelease events for those four keys when isAutoRepeat() is true. I filter the release too, though QPushButton fires clicked for Return and Enter on the press. All other events go on to QDialog::eventFilter. The header needs the override declared, with a comment saying why.

The test should cover Return, keypad Enter and Space on the focused button. It first checks that the focused button really is "Oui". It then sends several auto-repeat press/release pairs and confirms the question is still visible afterwards. Finally it sends a normal key click and expects the answer 6, which shows that fresh presses still count.